Users often install by copying only Toneglass.so into ~/.vst, with no other files beside it. In that setup the editor's knobs should still show their picture, just as they do from the build tree. Today that case has no test, so a lone copied plug-in could lose its knob images without anyone noticing. Rendering with `--editor-png` through such a lone copy should give an editor picture in which every knob cap is drawn as the light grey image, not left unpainted.

The editor tests already render a plug-in's editor to a PNG through the tool's `render --plugin … --editor-png …` command. They always load the built plug-in from where the build put it, so anything else sitting in that folder is within reach. Finding image files relies on `GetToneglassBinaryFolder`, which takes `dli_fname` from `dladdr` as given. The loader reports the path the way it was passed in, which may be relative to a working folder that can change later. A bare name yields no folder at all. I make that path absolute with `realpath`, copy the folder only when it fits the buffer, and free the result. This probably also needs the fallback test that compares the folder against `/proc/self/exe` and checks that a 4-byte buffer gets an empty string, not a cut-off path.

That only covers files beside the binary. The user case has nothing beside it, and the test comment states the picture travels inside the .so. So the test I add copies the built .so byte for byte into the test's own temp folder as Toneglass.so, alone. It renders a tone through it and inspects the PNG.

For each knob at lefts 40, 250, 345, 540 and 610, I sample the cap at (left+26, 331+22). That pixel must differ from RGBA(6,120,21,255), which I take to be what that spot looks like without a picture. Its red channel must also exceed 60, since the cap is light grey. The copied .so, tone.wav, out.wav and out.png are all tracked so they are cleaned up. The exit code is asserted first, with stderr attached, so a load failure reads clearly.